The cat search shows status names exactly as they are stored in STATUS.DB. Those names ship in German, so with the program set to English or Dutch the result list, the status picker and the breeding planner still say "eigene Katze" or "Fremdkatze". Typing the status in the program's language ("own cat") also finds nothing.

A delivered status should appear in the program's language everywhere it is shown, and the search should find it by that name as well as by the stored one. A status the user named themselves should stay as typed.

The result column headers also carry English glosses after a slash ("Farbe/Colour"). They should be plain names.

Today `katzenSuchen` copies column 17 of the query straight into `t.StatusAnzeige`, so the result grid shows the raw `Status` text from STATUS.DB. The status criterion becomes a single condition in `suchAbfrage`: `c.Status IN (SELECT Nummer FROM "STATUS.DB" WHERE Status GLOB :status)`, with a case-insensitive prefix pattern. Both the display and the filter therefore only know the stored German text. A user working in English who types "own" gets no hits, even when the program could show "own cat" for status 1.

The mapping from a status number and stored name to the shown name lives in the reference-list code as `statusAnzeige(nr, stored)`. The dialog's status combo and the Deckplaner are also switched to use it. I think it should leave a user-defined name unchanged and translate only a delivered name that is still stored as delivered, but that behaviour belongs to that helper and still needs a look. In this file I use it for the shown value: `t.StatusAnzeige = statusAnzeige(t.Status, …)`.

Matching is the harder part. The translation comes from the language tables, not from SQL, so I can't express "shown name starts with X" inside the query. One option is to fetch every row and filter in C++. That would break the existing design, where `suchAbfrage` builds SQL with bound values only and no user text; there is a test that the SQL never holds user text. Instead, before building the query, `katzenSuchen` reads all rows of STATUS.DB. For each number whose `statusAnzeige` starts with the trimmed input (case-insensitive), it collects that number. STATUS.DB is a small table, so reading it in full each time is cheap. It only does this when `gefuellt(k.status)`.

`suchAbfrage` gets a new parameter, `gezeigteStatus`. When that list is non-empty, the status condition becomes `(original GLOB condition OR c.Status IN (:gezeigt0, :gezeigt1, …))`. Each number is bound as its own placeholder, so the SQL stays free of values. The GLOB branch still runs, so typing the stored German name still finds the cat in English; the test row "English, by the stored name" pins that. When the list is empty, the condition is exactly as before. Other callers of `suchAbfrage` need the new argument, or I can give it a default.

The column titles drop their "/English" halves: "Zwinger/Cattery" becomes "Zwinger", "Status/State" becomes "Status", and so on. The edition variants "Hof" and "Ohrmarkennummer" stay. The dialog tests that look columns up by title need updating to the new names. The file also needs to include Referenzlisten.h.

The tests should fill SPRACHE.DB with the German, English and Dutch names for the delivered statuses. They should then check, per language, which cats a partial input finds and what `StatusAnzeige` reads. The cases are: German "eig", English "OWN" in upper case, Dutch "andere", the stored German "fremd" under English, and a user-renamed "verkauft" that stays as typed. The language must be reset afterwards so later tests aren't affected.